Changes to a settings hive take a lock file beside the hive, and any failure to get it is reported as "locked by another program". A lock left behind by a writer that was killed can block changes until the wait runs out, and a folder where the lock cannot be created at all gets the same misleading message. Wanted: a stale lock is taken over at once, the wait stays bounded at about 10 s, and an unwritable folder is reported as such. The documented behaviour should say this.

Today SettingsHive::changeKey creates the folder, then makes a QLockFile on the hive path plus ".lock" and calls tryLock with kLockWaitMs (10000). Any false return leads to the "locked by another program" error. That one outcome covers two different things: a lock really held by someone else, and a lock file that cannot be created. A lock left by a crashed writer is probably only treated as stale after QLockFile's own stale timeout, which may be longer than our 10 s wait. So I am moving the locking into a small SettingsFileLock class. Its acquire() returns Locked, HeldByAnother or CannotBeCreated, and changeKey goes on when Locked and maps each of the other two to its own message. The folder case gets "The settings folder %1 cannot be written." The hive must still be loaded under the lock, so other processes' changes are kept. The header comment has to describe the 10 s wait in short steps, the takeover of a killed writer's lock, and the unwritable-folder report.

The two-process test in this file starts the test executable again as a child. It selects a disabled SettingsWriterChild test through a gtest filter and an environment variable. That is fragile, and it belongs with the locking code rather than the registry component. I am removing it here together with the QCoreApplication and QProcess includes it needed. I still need to check that concurrency is covered wherever the lock is tested.

The tests for the lock should pin down four things. A lock held by a live process is reported as held once the wait runs out. A lock file left by a dead process is taken over at once. A folder that cannot be written gives CannotBeCreated, not "held". Two concurrent writers still lose no values.